Four start-up and logging problems in the telephone exchange station. A failure to take the program directory's lock is always reported as "another station is running", even when the real cause is that the station's user does not own the directory. Started from the menu, that message only reaches a terminal nobody sees. In network server mode with no "only from" addresses, the station should stay up with the exchange port closed and open it once the operator fixes the setting. The start entry in the system log should name the network source rather than a COM device. Log messages held back by the once-a-minute limit should still be written when their minute is over.

Today Form_Load treats any failure of unica_->Tomar as another station holding the directory. It passes the description to OtraEstacion and then to Abandonar, which only writes to standard error. The lock result carries an error number, so I can separate the two cases. EBUSY keeps the existing "another station" path. Any other number is an installation problem the operator has to fix, so it needs a new way out, NoSeInicia. That path writes the reason to standard error as before, and also to the system log through an InicioFallido entry. When there is a screen it also shows a critical message box, because a station started from the menu has no terminal. The message should tell the operator that the station's user must own directorio_ and point to the README's "Installing at a hotel" section. Separately, if taking the lock worked but listening for a second start failed (FalloEscucha is not empty), I log that with SinSegundoInicio and carry on.

In server mode, ControlPuerto now reads the allowed addresses before it listens. When that read fails, it marks the port as not listening, shows a new status suffix and returns true, so the station keeps running with the port closed. Three things follow in this form. First, AnchoEstados has to include kSufijoNoEscucha, or the status label will be too narrow for that text. Second, after the configuration dialog, if the resguardo exists, the port is still closed and we are not exiting (saliendo_), I try to open it again. A failed reopen shows the same warning and the "not opened" suffix that Form_Load uses. A successful one updates the frame's caption and resets the silence watch. I move the caption code out of Form_Load into MostrarOrigen so both places share it. A port that is already open keeps its settings until the next start; I am not adding a live reconnect. Third, ControlPuerto now fills in Origen before it listens, so the caption is right even while the port stays closed.

AnunciarInicio always describes a COM port: the device path, its canonical target and Comm1->Settings(). For a network source none of that applies. I will use that description only when Origen is empty, and otherwise write Origen itself. The ODBC source and the date-order text stay the same in both cases.

The log now holds back messages that repeat, at most one per kind per minute, and offers ProximoRepaso and Repasar. Nothing calls those yet. I add a single-shot TimerRepaso. ProgramarRepaso takes the earlier due time of control_'s log and the resguardo's log, rounds it up to whole milliseconds, and clamps it at zero. It restarts the timer only if the timer is idle or the new wait is shorter than what remains, so an earlier deadline is never pushed back. Repasar tells both logs to flush what is due and then schedules the next run. Each log's AlRetener callback calls ProgramarRepaso. That includes the resguardo's log when the resguardo is created.

SumideroBitacora has to become a real method. ControlPuerto now builds a new Bitacora when it is given a sink, which probably drops any AlRetener callback registered earlier. So after passing the sink to control_, I register the callback again. I also connect Comm's OnConexion signal to ConexionAceptada, so accepted connections are logged next to the refused ones.

Tests should cover these points. A lock failure with EBUSY still reports another station. Any other error number goes through NoSeInicia, reaches the sink, and stops the start. Server mode with a bad or missing "Permitida" value leaves the port closed, shows the new suffix and keeps the station running, and the dialog opens the port once the value is fixed. The start text for a network source contains Origen and no COM path. A held-back message reaches the sink after its minute without needing another event to trigger it.